Every command in the CLI writes its own help text, its own usage line and its own argument parsing. The print command carries a long hand-made help block and a hand-written option loop. Other commands keep separate usage strings that repeat their options by hand. Help, usage and the checks that are actually done can drift apart, and errors look different from one command to the next.

Each command's arguments and options should be stated once, in one place. Its help, its usage line and the checking of the command line should all follow from that statement, so every command behaves the same way.

Today `parseOptions` in the print command walks the argument vector itself. It recognises `-o`/`--output`, `--language`, `--variant` and `--config`, rejects anything else that starts with a dash, and takes the first bare word as the document. It also compares the language case-insensitively and writes back the canonical "English" or "Chinese". When anything is wrong, `runPrint` prints the problem followed by the whole `kHelp` block and returns `kExitUsage`. The registrar gets a name, a hand-written usage line and that same `kHelp`. Diff, export and import do much the same with their own usage strings and calls to `parseArgs`, and options does it with its own help text and `parseEditOptions`. Diff, export and import differ in which lists of value options and flags they pass and in how many positionals they require.

That duplication is the problem. The same option set is written three times per command: usage line, help text and parser. So I'd rather have the registrar describe the command and let the shared code do the parsing and build the help. Each command would then list its positional arguments, its options with alias, value name, choices, whether required and a help line, plus a summary, description and notes. The run function would then receive an already-checked `ParsedArgs`. I won't keep a per-command parser that only feeds the shared one, because that keeps the drift I'm trying to remove. The other commands move the same way. Export no longer needs its own `--output` fallback, which suggests an alias is folded into its main name by the shared parser. I should confirm that.

With the shared parser checking that there is exactly one positional, that the required `-o` is there and that `--variant` is one of 0, 1 or 2, `runPrint` only has to read values out. `optionsFrom` takes `positional[0]` and dereferences `option("-o")` without testing it. That is correct only if the shared code really enforces the count and the required flag, so I need to verify both. `parseVariant`'s result can be ignored for the same reason. I keep the checks for an empty input and an empty output, since an empty string can still be passed explicitly. The checks that output is not "-" and is not the same file as the input stay as well. Usage errors then go through `fail(kExitUsage, ...)` like everywhere else, without dumping the full help.

One edge case is new. The old loop treated a bare "-" as an unknown option, because it starts with a dash. A generic parser may well accept "-" as a positional, meaning standard input. The print command cannot read a document from a pipe, so I add an explicit refusal with a message that asks for a file name.

The language option needs a look. The old code accepted "english" and normalised it. Declaring the choices as "English" and "Chinese" hands that check to the shared code. If that code compares exactly, lower-case input that worked before will now be refused. If it compares loosely, I still have to make sure the stored value is the canonical spelling, because the rest of `runPrint` uses it as given. The long help texts move into the description and notes more or less word for word. The per-option help strings lose their hand-made line breaks, so the help formatter has to wrap them.

Tests should pin down the following. Print without `-o` exits with the usage code. `--output` works as well as `-o`. `--variant 3` is refused. Input "-" and output "-" are both refused with their own messages. Two documents are refused. The language value is accepted or refused in the letter cases chosen. Print's help output still contains the description, each option's help and the note that nothing is stored in the user's settings.